The manual page that help2man builds from `tarnwell --help` comes out wrong. Option names print as "-h,--help" with no space, and help2man only reads the names apart when there is a space after the comma. The help footer also needs work. The "Exit status" and "Examples" sections should leave `--help`. The remaining text should say plainly that programs keep their changes from one run to the next, and what `--factory NAME` and `--factory all` each reset. "Ending" should say which ways of quitting give status 0 and which give status 1. The help text is the source of the manual page, so it needs to be right.

Today `UsageFormatter` overrides only `make_usage` and `make_footer`, and option names go through CLI11's base `make_option_name` unchanged. That produces "-h,--help". help2man splits option names only on a comma followed by a space, so it treats the whole pair as one name. The manual page loses the separate short and long forms for every option that has both. The fix belongs in the formatter rather than in each option's definition: one override of `make_option_name` covers every option. It calls the base version and puts a space after each comma.

The loop needs care. After it replaces a comma with ", " at position `comma`, the next search must start at `comma + 2` so it steps past the space it just inserted. Names without a comma, such as positionals or options with a single name, come back untouched. Names with three forms get every comma spaced, not just the first. If CLI11 ever printed ", " itself, this would produce a double space. I believe it joins with a bare comma, but that is worth confirming against the CLI11 version in use.

The footer is a single string literal, and each heading in it becomes a section of the manual page, which its comment now points to (packaging/stage_linux.cmake). I am dropping "Exit status" and "Examples" from `--help`. The old exit-status list named more cases than the new "Ending" text covers: no JACK server, the JACK name taken, settings in use by another tarnwell, a failed save, and status 2 for a bad command line. Whether that material now lives in the man page build, and where, still needs a look so it is not simply lost. "Ending" now states status 0 for the close button and the signals. It gives status 1, with a line, for the JACK server stopping or the X display going away. It says that under NSM_URL only the session's save writes. The programs paragraph now separates what `--factory NAME` resets from what `--factory all` resets.

A test should check that `--help` output contains "-h, --help" with the space, and that a single-name option has no stray comma. It should check that "Exit status:" and "Examples:" are gone and that the "Programs while playing:" and "Ending:" headings remain. Running help2man on the build and checking the options section would confirm each name is recognised.